Administrator runs need a known place where root creates the folders it writes into, and today that place is not configurable. It should be the system's shared, sticky temporary directory: "/private/tmp" on macOS, "/tmp" on other systems. It must also be something tests can point at a scratch folder, so that root-run tests never touch the real system directory.

Right now a streamed privileged run takes its files from the user's temporary directory through FileManager and creates them before root fills them. The helper tests look for leftovers under a literal "/tmp". I want root to make its own folder in the system's temporary directory instead. The sticky bit there keeps other users from removing or renaming that folder. To make this work, SystemLocations needs to carry that directory, like it already carries the sudoers and helper paths. That lets tests swap it out, which a hard-coded "/tmp" would not. On macOS I use "/private/tmp" rather than "/tmp", because "/tmp" there is a link and I want root to work in the real directory.

The struct is brace-initialised in order, so the new member goes after helperGroup and before fullDiskAccessProbes. The macOS default gets its value at that same position. The other systemDefault() also has to set "/tmp", and its documentation comment should say so. The streaming code and the helper install then read the directory from SystemLocations.

The install tests should create a "system-tmp" folder under their temporary root and set it as this directory. They should then check what root left there. The streaming tests should confirm that the run's folder appears in the configured directory and nowhere else.